The store no longer writes tracks through id3lib; every rewrite now goes through the new-file route into "<track>.vimbrel-new", or is patched in place. The track-name code still carries id3lib-only helpers, such as making a plain "vimbrel-XXXXXXXX.tmp" copy name and its ".XXXXXX" leftover. The route names also still describe id3lib. A journal left by an earlier version may still hold notes for those routes, and one of them may name the only whole copy of a track. So the dead naming should go, while recovery keeps accepting and settling those old notes exactly as before.

Today this file does two jobs for rewrites. It names the files the store creates beside a track. It also checks, in noteNamesOnlyOwnFiles, that a journal note names only files of our own making. For the id3lib route that ran on a plain-named copy, plainCopyName hashed the track path with an FNV-style stamp. It then tried up to 16 names "vimbrel-%08lx.tmp" in the track's folder, using pathWithSuffix and leftoverNameOf to make sure neither the name nor its ".XXXXXX" leftover existed. Nothing writes that route any more, and the other files drop what it needed: the id3lib file-name conversions, copyFileToNew, and the replaced remove(). So plainCopyName has no caller, and pathWithSuffix and leftoverNameOf exist only to serve it. With them gone, the <cstdint> include is unused too.

I can't simply delete the id3lib routes from the enum. A note with route 2 or 3 can sit in a journal written by an earlier version, and if a copy back was cut short, that note's file may be the only whole version of the track. Recovery has to recognise it and settle it by the same rules. The values 1 to 4 are stored on disk, so they stay fixed. Only the names change: kRouteNewFile for the room's planned new file, and kRouteEarlierCopy and kRouteEarlierPlainCopy for the two routes no version now writes. The header comment says plainly that none is written any more. The comment on isPlainCopyName changes to say it matches names that earlier versions made, since plainCopyName no longer exists to refer to.

The checks in noteNamesOnlyOwnFiles stay the same in substance. A backup must be a numbered ".vimbrel-old" name. The new-file route takes no input and a copy numbered with ".vimbrel-new". The earlier copy route takes no input and a copy ending in ".XXXXXX". The earlier plain-copy route needs an input that passes isPlainCopyName, and any copy must be a numbered ".XXXXXX" name of that input. isNumberedName still accepts numbers 2 through 16 with no leading zero. The pieces the checks use, kLeftoverSuffix, isNumberedName and isPlainCopyName, all stay, and so does freeNameBeside for the names still being made.

Elsewhere, the declarations of plainCopyName and of the removed file helpers have to leave their headers. Every use of kRouteEditor, kRouteId3lib and kRouteId3libPlainCopy needs the new names, in the writer, in recovery and in the tests. Tests that built a plain copy through plainCopyName to get a known name will probably need to write the "vimbrel-XXXXXXXX.tmp" name by hand, and I still need to look for them.

The tests should pin down that journals from earlier versions still recover. A route 2 note with a ".XXXXXX" copy and a route 3 note with a plain-copy input are accepted and settled as before. A route 3 note whose input is not a plain-copy name is still rejected, as is a copy numbered outside 2 to 16 or with a leading zero. A new rewrite should also never record route 2 or 3.